Fonts whose descriptor omits Ascent and Descent but which embed a TrueType or OpenType program currently get vertical metrics that can differ from what MuPDF reports. MuPDF takes the embedded program's hhea line metrics in that case. The underlying engine may answer with other values, so text boxes and line heights come out different between the two. Wanted: for such fonts, the reported vertical extent should follow the embedded program's own metrics. This should hold both when full font facts are computed and when only vertical facts are needed.

Today `DocumentFonts::whole_facts` builds facts through `font_facts(record, program)`. The vertical-only path in `facts` uses `vertical_facts(catalog_->brief(id))`. Neither path looks inside the embedded program for vertical metrics when the descriptor has none. A descriptor with zero ascent and descent therefore falls back to whatever those helpers derive, probably the engine's answer. MuPDF instead reads the SFNT hhea values, and that is where the mismatch comes from.

I want one private helper that both paths call after their facts are built, so the two caches (`whole_` and `vertical_`) cannot disagree. Its guard should be narrow. It needs a descriptor whose ascent and descent are both exactly zero, an embedded program, and a font that is not Type 3. I will fetch the bytes through `catalog_->program_bytes(id)` rather than reusing the `program` string in `whole_facts`, because that string is only filled when `own_encoding` holds and the vertical-only path has no program at all. The bytes must pass `is_sfnt`, so Type 1 or CFF-only programs keep their current behaviour. Only if `sfnt_line_metrics` returns a value do I overwrite `facts.vertical`. A missing or broken hhea leaves the earlier result in place. `font_programs.h` needs including, and the header needs the declaration.

Tests should cover four cases. First, an embedded TrueType font with a descriptor lacking Ascent and Descent yields the hhea values from both `whole_facts` and the vertical-only `facts` path. Second, a descriptor with a non-zero ascent is left untouched. Third, a non-embedded font is unchanged. Fourth, a non-SFNT embedded program, and a Type 3 font, are unchanged.